Each device type's display name and product web page are kept in their own lookup tables, apart from the per-type rules that decide how the Devices tab treats that type. Every new or renamed device type has to be entered in several places keyed by the same ids, and nothing stops those places from drifting apart. Each device type should be described in one place: its rules, its display name and its product page together. Unknown types should yield an empty name and page. The existing names and page addresses must not change.

Right now the display tables hold two maps keyed by DeviceIdentifier. DeviceIdentifierNames gives a type's display name. DeviceIdentifierWebPages gives its page address, which is either the bare MovraWebHost or a product page under it. Separately, DeviceTypeRules has a constexpr Table of rows, one per type. It covers the device row label, the type row flags, the pane rule, the server and manual rules, the effects and the motherboard digit and step. The only thing tying the two together is a test: oneRowPerDeviceTypeInOrder walks DeviceIdentifierNames and checks that the rule rows follow the same keys. So the set of types is really defined by a name map in another file, and adding a type means touching three tables.

I want the rule row to be the single record for a type. Each row gains a display name and a page. DeviceTypeRules then answers displayName(id) and webPage(id) itself. The page is stored as a path, with a null SiteRoot marker for types that only point at the site root, and webPage builds the full address from MovraWebHost. That is probably why the rules source now pulls in DisplayTables. I could keep the maps and have the rules forward to them, but that keeps the duplication and the risk of keys getting out of step. Folding the data into the rows removes it.

Some edge cases need care. Two types share another type's page rather than having their own: GQZ3 KAVOR uses GQZ3's page, and Sarvanti Gen2 uses Sarvanti's. Sharing is easy to get subtly wrong when the paths are copied into rows, so the test compares those addresses with the referenced type's address. Root-page types must come back exactly equal to MovraWebHost, not the host plus a slash. For a type outside the table, of() already falls back to a default rule with NoEffect. displayName and webPage must return empty strings there rather than reading past the array.

Other code uses the old maps. The catalogue test iterates DeviceIdentifierNames to check every type has a firmware record. It should iterate DeviceTypeRules::rows() instead and use the row's display name as the failure message, which means the name has to be usable there directly. I still need to look at the rest of the project for other readers of DeviceIdentifierNames or DeviceIdentifierWebPages, such as the updater UI and the open-page action, before the maps can go away.

For tests, the per-type name and page data moves out of the display-tables test and into the rules test. It keeps the same 26 entries and the same "own", "root" or shared-id encoding, and it checks displayName and webPage. productPagesAreDistinct now gathers pages by walking the rows and still expects 15 distinct non-root pages. oneRowPerDeviceTypeInOrder no longer leans on the name map. It checks that row i has type i and that of(i) returns that same row, and that the expected-rows fixture has as many entries as rows(). The rows_data row names come from displayName.

Finally, unknownType should also assert that the name and page are empty for ids with no row. That pins down the fallback, so that a lookup miss can never show up as a stray label or a broken link.